After a transaction that actually reached the database ends, whether by commit, rollback or a close and reopen of the connection, the database object still behaves as if that transaction were open. The next plain read, even one run outside any transaction, is checked for a live transaction and can fail or be refused. Every way a transaction ends, and every reconnect, should leave the connection clean, so that ordinary reads keep working.

The object tracks two flags. m_inTransaction marks that the caller asked for a transaction, and m_transactionBegun marks that one was really started on the backend, probably when the write lock is claimed, since startTransaction now appears to succeed on its own and the refusal comes at the later claim. open(), close(), rollback() and the end paths of commit() all clear m_inTransaction, but none of them clears m_transactionBegun. In execPrepared, a single read-only statement calls checkTransactionAlive whenever m_transactionBegun is set. So once a transaction has really begun, the flag stays set for the rest of the session, and reads made long after the commit are checked against a backend transaction that no longer exists. That check likely ends in the transaction-lost error.

I will clear m_transactionBegun everywhere m_inTransaction is cleared: in open, close, rollback, and in all three exits from commit, including the early return taken when nothing began. The early return needs no real change, but clearing it there keeps the paths uniform. I will also make the read guard in execPrepared require m_inTransaction as well as m_transactionBegun, so that a stale flag left on some path I missed cannot trigger the check. A test should claim the lock, commit or roll back, then run a plain read and expect it to succeed. It should do the same after a close and reopen.